An employee whose number is empty still appears in the employee selection lists, including a list held whole to the user's units. An empty value in a list of numbers makes every report that reads it fail. Such employees should be left out, because they cannot be chosen by number.

Today SelectionListSql adds the definition's filter, the limits for the key and, for SGNPERS, the DS_VALUE rule. Nothing keeps out a row whose D.Value is null. The employee lists choose by number, so such a row is useless, and its empty value breaks the reports that read the list. This matters even when the list is held to the user's organisation units and kept whole, because a whole list holds every row. I could filter the nulls in each report, but it is better to add one condition, "D.Value is not null", in the same place as the other conditions and only when `employees` is set. Other lists, where an empty value may be a real choice, keep their rows.

ReadRefusalText calls RoleCoverage::JudgeSelectionViews and its TSelectionViews result. The RoleCoverage side is probably being renamed to JudgeRoleViews and TRoleViews, so this call has to follow, still checking judged.Covered. The test should null one employee's CN_MORE_ID and expect only "1001|Jansen", both without rights and with a unit row filter, for byNumber and for Employees().